Classify in the spam engine interface only answers yes or no. Callers that want the score get nothing: not the spamminess, not whether the message was auto-learned, not how the counts and the linear model each contributed. Classify should return the full verdict with its evidence. A side-effect-free dry run should also be reachable through the interface, so callers and diagnostics can explain a decision.

Right now SpamEngine::Classify returns a bool, and BuiltinSpamEngine implements it by calling Score and keeping only is_spam. SpamScore is declared in the builtin engine's header, and Peek lives only on the concrete class. Anything holding a SpamEngine therefore can't see the score. I'll move SpamScore into the interface header, change Classify to return it, and make Peek pure virtual there. I'm not adding a separate scoring method beside the bool one, because that would leave two entry points. I'll also record the parts of the mix. Judgement gets an optional linear value, set when a fit exists. A ScoreOf helper builds the score for both Score and Peek. It fills counts_part, linear_part and linear_weight only when the judgement isn't thin, and it sets linear_weight only when there is a linear part.

Every caller that treated Classify as a bool has to read .is_spam now. That includes the engine and store tests, and probably other callers that still need a look. The tests should pin down that the existing verdicts are unchanged: an empty model gives ham and creates the file, and GTUBE forces spam. Ideally a test also checks that the parts are absent while the model is thin.